Stored-animation thumbnails in the effect dialog are loaded straight from file with no check on their size or on free memory. A huge or corrupt thumbnail can exhaust memory. The preview should use the same guarded picture reading as the rest of the program, and show nothing when the picture cannot be loaded.

Today Show_Stored_Preview builds a QPixmap directly from slotThumbPath(slot). That reads the file through Qt with nothing weighing it first. The comment only promises that a missing thumbnail shows nothing. The stored-tool slots, the multi-anims slots and the main window's wallpaper are all moving to quorvelle::readPicture. This preview is a remaining unguarded load. I want it to go through the same reader, so one place decides whether a picture can be read and held.

I take the QImage that readPicture returns and wrap it with QPixmap::fromImage. A null image, from a missing file, a read failure or a refusal for memory, then becomes an empty pixmap, and the label shows nothing, as before. The include of quorvelle/ImageFile.h is needed here, and the comment should name the no-memory case too. A test should check that an absent thumbnail gives an empty preview, and that a readable one still shows with the frames and size text. I should probably confirm that readPicture returns a null image rather than throwing or popping a message box when it refuses.